When a send on the "Enviar SMS" page finishes, the app is supposed to bring the outbox sub-page forward. When there are no ports, it is supposed to open the modem configuration page. Today both jumps work by looking up tab captions from the send page. If anyone renames a tab, the jump silently does nothing, and the window's startup selection of the modem page does the same kind of caption lookup. The main window should take the user to the right page based on which page it is, not on what its tab happens to say.

Right now EnviarSmsPage::showOutcome calls a free helper, showTabPage. It climbs the parent widgets, and in each QTabWidget it finds it looks for a tab whose text equals a caption: "Caixa de Saída" after a build, "Configuração Modem" when OutboxBuilder reports NoPorts. The constructor of TfPrincipal also picks its starting page with pageCaptions().indexOf("Configuração Modem"), and the schedule-label callback finds ConfigSistemaPage again through page() by path. All of these depend on captions. Renaming a caption breaks them, and the helper gives no sign that it failed.

The send page should not know how the window is laid out. I'll give EnviarSmsPage two signals, outboxPageWanted and portsPageWanted, emitted where showTabPage was called, and delete the helper. TfPrincipal already builds every page, so it keeps pointers and answers the signals. The outbox handler needs the CaixaSaidaPage and the "Enviar SMS" QTabWidget, so makeSubPages returns a QTabWidget*. installModemPages receives the outbox, stores m_configModem, and connects portsPageWanted to setCurrentWidget. The startup selection uses m_configModem as well. m_configSistema replaces the page() cast in the schedule-label callback. The by-path lookup stays, and I'll document it as existing only for tests and screenshots.

The existing send-page tests check tab indexes on a standalone QTabWidget. Those checks turn into QSignalSpy counts on outboxPageWanted: one after a successful build, and probably none after a cancelled one. In the window test, I'll rename every top-level and "Enviar SMS" tab, open "SMS Recebido" and the last top-level page, and then emit each signal. The outbox request has to select both the "Enviar SMS" top page and the outbox sub-page. The ports request has to land on the index of "Configuração Modem" in pageCaptions(). Running the outbox request a second time, after the ports jump, checks that it still works after the ports request has run.